Numbers that overflow their mask and move into the free room of their cell can sit only half a character from the cell's rules, which looks cramped and can touch the lines. Values should keep a full character of clearance from each rule.

Today PutFieldNumber lets a number that is too wide for its mask spread into the free room of its cell, as long as it stays at least half a character from the cell's rules. FieldRoom reports that room as the space between the rules less half a character at each side. Half a character is too tight: digits end up almost on the rules. I want the margin to be a whole character at each rule, and I want that one margin to drive both the placement in PutFieldNumber and the count in FieldRoom. Otherwise a caller could size a value with FieldRoom and then see it placed differently.

The header comments need to say "a whole character" and "a character at each". The implementation has to change the same way wherever the half-character margin is computed, probably in one shared helper. A wider margin means less room, so FitDecimals will drop decimals or fall back to '*' characters sooner in narrow cells. That is expected. Fields outside a cell still use their mask. A test should check that FieldRoom of a cell-bound field shrinks by one character overall compared with before. It should also check that an overflowing number lands a full character from each rule, and that a narrow cell now forces the decimal or '*' fallback.